Each operation of the equation language is described in several places that must agree by hand. The constant folder switches on raw character codes such as '*', 'F', 'H' and 'l'. The differentiator keeps its own private enums of the same codes. The function-name tables spell the codes out again. Adding or renaming an operation means finding every copy, and a missed copy fails silently. I want one shared description of the operations that the folder works from, with the compiler flagging any operation it does not handle, and no change in what folding produces.

Today the folder works on bare byte codes. foldUnary reads m_chain[p].op and passes it to realUnary together with m_reporter and the local EvalError. foldBinary switches on op.op twice. The first switch handles two plain constants, with special cases for '@' and 'l' (never folded), 'H' (kept only when both values are equal) and 'F' (keep the THEN part); every other code goes to realBinary. The second switch applies the algebraic identities for '*', '+', '-', '/', '^' and 'F'. Rewrites write codes back directly: toUnary takes a raw code such as '-' or 'I', and a - (-c) becomes a + c by setting op.op to '+'. Because the default branches catch everything else, a new operation added elsewhere falls through here without any warning.

The cause is that no single table owns the operations. The differentiator has its own BinaryCode and UnaryCode enums mirroring the same characters, and the name tables list the codes a third time. The shared operation table is replacing those. The folder should look its operand up there too: findUnaryOperation and findBinaryOperation give a row, the row's Operation drives the switches, and the row's realUnary or realBinary does the arithmetic with a MathContext built from the reporter and the error. Writing codes back goes through codeOf, and tests on neighbouring tokens go through operationOf. Those tests must still tell unary from binary, because '-' means both; today that is an explicit kind check.

I could keep the byte switches and call the table only for the arithmetic. That would leave the folder's copy of the codes in place, which is the problem I want gone. Instead I list every Operation in both switches and drop default, so -Wswitch reports any operation added later that this folder does not mention. The one-argument operations can never reach foldBinary, but I still name them and return unchanged so the switch stays exhaustive. A return after the second switch covers values outside the enum.

There are edge cases to keep. The polar sign '@' has no row in the table. The old constant switch returned unchanged for it, and its identity path fell to default, so a null row in foldBinary has to return unchanged before anything else. In the same way, a unary code with no row now leaves the token alone rather than reaching realUnary with an unknown code. Limit must still refuse to fold two constants, and Then must still fold only on equal values. The reassociation (x * c) * b becomes x * (b * c) and uses the Multiply row's realBinary, so it computes the same product as before, reported through m_error.

Other parts move with this. The differentiator's binary and unary helpers take an Operation and convert it with codeOf. The name tables are now defined beside the operation table. kPi moves into GuardedMath.h because the table needs it there. The evaluator's real and complex loops become one template over the number type. The include of Operations.h here is the only new dependency for this file.

A test should pin down that folding does not change. Each binary operation should fold two constants exactly as before, Limit should stay unfolded, and Then should fold only when its values are equal. The identities for multiply by 0, 1 and -1, divide by zero giving BIG, power 0, and the a - (-c) rewrite should all hold. A chain that uses the polar sign should come through untouched, and in complex mode an operation that reports an error should leave the chain unchanged.